Feast dates that call the Virgin "our Lady" and then give her name, as in "in festo assumptionis domine nostre beate Marie virginis", should read as the Marian feast, here 15 August. Charters often use this full title, so the date reader should handle it.

The table in TEST(ChurchYear, ReadsWhatItCanTellApart) pairs Latin dating phrases with the date expected in Italian. For the Assumption it only checks the bare "domine nostre" with the year at the end. That case does not show whether the phrase still resolves when "beate Marie virginis" follows "domine nostre". In real documents the title plus the name is probably the more common form. The matching code may need adjusting in another file so that it accepts either form, and I still need to check how it reads that.

I am replacing the bare case with the fuller one and moving "anno 1300" to the front. That way the name words sit at the end of the phrase instead of between the feast and the year. The comment now says "our Lady" comes before her name. The case after next, "nativitatis domini nostri Iesu Christi", still has to come out as 25 December, so the masculine "domini nostri" stays Christ's. Because the bare form is no longer tested here, I should check whether another case covers it or whether I should keep it as well.